When the settings file holds a divider position that no window can have, for example a hand-edited Splitter1 or Splitter2 set to a huge positive or negative number, a pane can end up squeezed off the screen at startup. Whatever the file says, both panes of each divider should stay visible and fit inside the window.

In placeDividers, the place lambda takes the stored position as the first pane's size. It computes the space for both panes as the larger of the whole length minus handleWidth and first plus kMinimumPane, then calls setSizes with first and the remainder. The value comes straight from the settings file, so it is unchecked. With a value near INT_MAX, first + kMinimumPane overflows. With a large negative value, the first size is negative and the second is huge. Either way the panes no longer fit the window.

I clamp the stored value to between 0 and QWIDGETSIZE_MAX before it enters the sums. QWIDGETSIZE_MAX is the widest a widget can be, so adding kMinimumPane to it stays well inside int. A stored 0 stays valid input. I am not clamping to the current whole length, because the window may not have its final size yet, and the existing max already reserves kMinimumPane for the second pane.

The test writes both extreme combinations into Splitter1 and Splitter2, starts the app, and checks treeListSplitter and upperCommentSplitter. Each must have two sizes, each at least 40, with both panes plus the handle no wider than the splitter. That check probably relies on QSplitter itself redistributing oversized sizes, so I should confirm it.